The soak benchmark and the load benchmark each repeat the same headless setup by hand: offscreen Qt platform, dummy SDL audio, a throwaway config home, an audio engine opened on the default device, and a shown main window. This copy-paste should live in one shared place so the two cannot drift apart. Separately, the soak run should end only after the final minute's memory sample has been taken, so the last sample is never lost.

In the soak main I currently set QT_QPA_PLATFORM and SDL_AUDIODRIVER without overwriting values already given, and point XDG_CONFIG_HOME at a temporary directory every time. After creating the QApplication, I build an audio::AudioEngine, open it with -1, construct ui::FormMain on it and show it. The load benchmark's loadOne does exactly the same. I plan to move the environment step into bench::headlessEnvironment(home) and the engine-plus-form setup into a bench::HeadlessWindow held in a new shared header. The environment helper has to run before QApplication exists, but the window needs QApplication, so they stay two separate calls instead of one object. The rest of each file keeps using the form through a reference to window.form, so the code below barely changes. Order still matters: the engine must outlive the form, so the helper has to declare its members in that order, and I should check that.

The end timer fires at exactly minutes*60000 ms. That lands at the same moment as the last per-minute sample, so that sample can be missed. Firing 500 ms later lets it go first. A soak of N minutes should then record N samples.